Several source files have lines that run past the project's column limit and do not follow its formatting style. Examples are the title and time-zone code in ZELApplicationOC, the connection-dictionary code, the database check, the parameter query, the paged-fetch allocator and the test files. Trailing comments, brace lists and short template members are also laid out unevenly. I want every affected file brought into line with the house style, with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to scroll sideways or argue about layout.

In ZELApplicationOC, a handful of statements have lines that run well past the width the rest of the file keeps to:
- the "Identification..." title built in initApplication
- the NSLog call in initTimeZone's catch block
- the formatted title in initAccesBase
- the two connection.insert calls in chooseDatabase
- the missing-tables exception and the probe fetch specification in checkDatabase
- the executeSQLQuery call in getValues

Some of these were wrapped by hand, but at points that leave the first line still too long, as in the stringWithFormatArgs call in initAccesBase. The cause is simply that this code was written or edited without the formatter being applied. Nothing is wrong in what it does.

I want the fix to be purely mechanical, so I will let the project's formatting rules decide every break rather than choose breaks myself. That gives a layout the next run of the formatter will leave alone. Breaking by hand would probably drift again on the next edit. Where a call no longer fits, the arguments move onto a continuation line aligned after the opening parenthesis, or the whole argument list goes onto the next line after the open parenthesis. In checkDatabase, the Exception constructor gets its arguments one level in. The chained .arg with its ternary stays a single expression, with the second argument aligned under the first. The probe's fetchSpecificationWithEntityName call breaks after its opening parenthesis.

The point I must watch is that no token changes. String literals must not be split or reworded. The tests compare exact text such as "DEVADA - Identification...", ">>>>> Error while setting the time zone to <Mars/Olympus>" and ">>>>> The time zone was set to <WEST>". The French exception message "il y manque %1 %2." is probably matched somewhere too. The SQL in getValues must also come out byte-for-byte the same, because the quoted key is spliced into it. The ternary choosing between "la table ou vue" and "les tables ou vues" keeps its operands and order. So does the fallback from the chosen file to the own file in chooseDatabase, including the early return when neither is set.

The same pass has to cover the other files, or the style stays mixed:
- In the configuration and connection tests, trailing comments move from two spaces before the slashes to one.
- Brace-initialised cases and QJsonObject literals that no longer fit go one entry per line.
- In the PostgreSQL bus test, the long SQL strings and the streamed failure message wrap.
- In the paged-fetch code, the one-line template constructor and operator== in PagedRowsAllocator become ordinary braced bodies.
- In that same code, the long exception text and the conditional qualifier in fetchNextPage wrap.

The template members are a small surprise, since the non-template members next to them stay on one line. I accept whatever the rules produce rather than fight them.

I will not touch logic, names or comments' wording while I am in these files. Mixing a real change into a layout pass would hide it from review.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass unchanged: the title and time-zone cases, the connection dictionary precedence, the start-up failures and the PostgreSQL procedure tests. Those tests check exact strings, so they also guard against any literal being altered by accident. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the style.